The end-to-end tests that run the server as the unprivileged user nobody skip themselves whenever the build lives below a directory that other users cannot enter. This happens with a clone in a private temporary directory, which is how CI checks out the code. On CI, then, the tests about files that root could read whatever their modes never run. They should run there too, and skip only when this process cannot switch users at all or when nobody still cannot start the server. The IMF-fixdate comment should also cite RFC 9110 rather than RFC 7231.

Today the fixture's static NobodyOptions builds options that set uid and gid to 65534 and leave the server binary where it was built. It then probes that nobody can actually run it, and returns nothing otherwise, so the caller skips. The cause of the skips is the path, not the binary. When any ancestor of kServerPath is closed to others, exec as nobody fails. A CI clone in a private temporary directory is exactly that case, so the coverage is lost where it matters most.

I could try to open up the checkout's directories, but changing modes on the CI host's directories is intrusive and may not even be allowed. A copy in a fresh TempTree under /tmp, made mode 0755 with SetMode, is something nobody can reach. Setting options.argv to that copy's path points the server there. The copy has to outlive every server the test starts. I keep it in a private unique_ptr member, created lazily on the first call so that tests which never ask for nobody pay nothing. Because of that member, NobodyOptions can no longer be static. Callers probably use it from test bodies already, but that needs a look.

The probe stays in place and now exercises the copied binary, so the skip still happens when the process cannot setuid, or when /tmp itself is somehow unreachable. copy_file throws if it fails, which is acceptable in a test fixture. Since the copy sits in a TempTree, it is cleaned up with the fixture. I also bring the IMF-fixdate citation to RFC 9110 section 5.6.7, matching the date code. A test should confirm that the nobody-dependent cases now run rather than skip from a private checkout.